Each video renderer in a process creates its own DirectDraw object. Under Wine, creating one costs seconds, because each object gets its own device and swap chain. A process that opens many players therefore stalls for a long time before pictures appear. Drawing in windowed mode needs nothing from the object that differs between windows, so one object should serve every renderer in the process. Each player must still show its own picture in its own window. When one player ends, the others must keep drawing. A player made after all others have ended must still work.

Right now `CreateDirectDraw` calls `DirectDrawCreateEx` once per renderer and stores the result in `dd_`. The destructor releases `dd_` together with the renderer's video, back and primary surfaces. `SetCooperativeLevel` finds the top-level window of the target and records a child window in `child_` if there is one. It then sets the object's cooperative level to `DDSCL_NORMAL` for that top-level window. A comment defends the per-renderer object: under Wine, every call on an object waits for that object's single command-stream thread, so one object shared by sixteen 720p players drew only a third of the pictures. The cost on the other side is creation time, which takes seconds under Wine for every renderer. That is what I now want to remove.

My plan is a process-wide, reference-counted holder for one `IDirectDraw7`. The first acquire creates it, on whichever thread is doing that set-up. Each renderer counts once. The last release frees it, so a renderer made after all others have gone creates a fresh object. Renderers can be set up and torn down from different threads, so the count and the pointer sit behind a mutex. I keep that mutex as a function-local static so that it is constructed before first use. Releasing when the count is already zero returns without doing anything.

The awkward part is the cooperative level. If each renderer called `SetCooperativeLevel` with its own top-level window, the shared object would rebuild its swap chain each time, under every renderer already drawing with it. So the holder sets the level once, right after creation, with a null window and `DDSCL_NORMAL | DDSCL_MULTITHREADED`. The multithreaded flag matters because renderers on different threads now call into the same object. If setting the level fails, the new object is released and acquire reports failure. The renderer's own `SetCooperativeLevel` then only computes `child_` and reports whether it holds an object. The presenting window still comes from the clipper, which stays per renderer and still gets the top-level window. Surfaces also stay per renderer. I am knowingly giving up the isolation the old comment argued for. Throughput with many players on one object is worth measuring again afterwards.

The destructor has to release its surfaces before it gives up its share, then clear `dd_`. It should call the shared release only if `dd_` is set, so a renderer whose acquire failed does not decrement another renderer's count. I need to check that nothing else in the project calls `Release` on `dd_` directly or expects a fresh object per renderer.

The window-render test pairing two players should be renamed to describe the shared object. It should pin down three things: both windows show their own distinct pictures while drawing through one object, one player ending leaves the other drawing, and a player created after all have ended creates the object again and draws.